A Single or Double field loaded from a text data file that holds NaN comes back as Null instead of NaN. SQLite stores a NaN real as NULL, so the value is lost. The field should read back as NaN of its own type, so that a file written and read again keeps its values.

Today the virtual table's Column callback passes every Real-stored value straight to sqlite3_result_double. SQLite cannot hold a NaN double: it turns it into NULL. So a NaN that the loader has parsed, or that reaches a Real column from a whole-number column that was widened to Double, is seen by the session as Null. Adding a flag column or a side channel would be heavier than needed. It is simpler to send NaN as the text "NaN", which SQLite keeps as it is. Then FromStorage, in the Single and Double cases, turns that exact string back into a quiet NaN of the field's type before it would call ChangeType.

Infinities and -0 pass through as doubles and need no special case. Only NaN is rerouted, so real text in other columns is not touched. A test should load a file with NaN in a Single field and in a Double field, and also in a column declared whole, and check that each reads back as NaN and not as Null. It should also check that a column typed as Text with the literal value "NaN" still reads back as the text "NaN".